When a scan finds duplicate files or similar images, some of those copies can end up listed under another category instead, for example because they sit inside a folder that category also claims. The reclaim plan only knows about the copies that stayed in Duplicates or Similar Images. If the user then selects everything, the plan can fail to notice that every copy of a file is about to go, and the last copy is lost. A reclaim must never empty a group of copies, whichever category ended up listing each one, and its kept-back messages should read sensibly.

Today `ReclaimPlan::make` builds its groups, keyed by the standardized kept copy, only from the items of copy-kind categories in `results`. Those results have already had double claims collapsed, so a copy that another category also took no longer appears under Duplicates or Similar Images. Its group is therefore incomplete. The guard that keeps one copy back when every other copy is selected can miss the case where the absent member is also being removed through another category's item. The data needed to fix this is lost before the plan sees it, so the scanner side has to keep it. `runAll` gains an optional output for every duplicates and similar-images item as it is found, the scan engine stores that as `copies_`, and `plan()` passes it in.

I add an optional `copies` pointer to `make`. When it is given, the groups are built from that full list. When it is null, the plan falls back to the current behaviour of reading copy-kind categories from `results`, so existing callers still work. I use one lambda to add an item to its group, for both sources. There is a subtlety. A copy that another category now owns must count as a member of the group, but the group should not pick it as the survivor to keep back. That item belongs to another category, and keeping it would override that category's decision. So I collect the standardized urls of items that are still in copy-kind categories, and only those are eligible for the first "kept back" choice. Because a group member may now come from the separate copies list and not from `results`, the kept-back entry must refer to the actual selected item. So I look it up through `byPath.at(path)` and stop using the copy pointer for the entry's item.

The fallback branch keeps back a holder, and that holder can be the kept copy itself when that copy is selected through some category. In that case "it holds the last copy of" followed by its own name reads wrongly, so when `*holder == kept` I use the "every other copy of it was selected too" wording. I need to check that `byPath` is keyed by standardized path for every selected item, so that `at` cannot throw for an eligible copy. The eligibility checks `claimer(path) == path` and `ownItems` should make that hold, but it is worth confirming.

Tests should cover a group in which one copy has been collapsed into another category. With everything selected, the plan must still keep one copy back, chosen from the copies that remain in their own category, or keep the holder or the kept copy. Another test should check the message when the kept copy is the holder. A last one should show that passing a null `copies` gives the same plan as before.